When a GIF's first frame is placed away from the top-left corner (a non-zero GIF_XPOS or GIF_YPOS), the logical screen written to the file is only as large as the frame. Readers then cut off the frame's right or bottom edge. The screen should be big enough to hold the frame at its position. A frame at the corner should keep a screen of its own size.

In WriteHead, FWidth/FNeedWidth and FHeight/FNeedHeight are set straight from Word(F.Width) and Word(F.Height). The screen therefore ignores the frame's offset. A 30-wide frame at x 10 spills 10 columns past the screen edge, and readers that clip to the screen drop those columns. The fix is to size the screen to offset plus extent along each axis. A plain Word cast of that sum can overflow when the offset is near the 16-bit limit. So I compute it through Need(extent, extent + offset), which probably keeps the frame size as a floor and clamps to what a Word can hold. I should confirm that it saturates rather than wraps.

The test should write a 30×20 picture at several positions: the corner, x only, y only, and x at 65530. It then reads the file back and checks GIF_WINWIDTH/GIF_WINHEIGHT, expecting 30×20, 40×20, 30×27 and 65535×23. It should also check that GIF_XPOS/GIF_YPOS survive the round trip. A small read-back helper lets this test and the existing one share the reading code.